When the selection window refuses a value typed for a numeric key such as the card level, the user gets a technical error that starts with "La condición de selección no es válida". That error may also speak of parser details the user never typed. A plain word like "hombros" should be handled the same way. The refusal should be in the window's own words. It should name the field, say that only digits 0 to 9 are allowed, quote the refused text, and confirm that the previous selection stays in use.

Today the window passes the text from Edit1 on to the card table's filter. When the table refuses it, the user sees that refusal, worded as an invalid selection condition. The table's filter and view stay as they were, and the test already pins that for " ", "1x" and "1) or (Nive_Fich". The trouble is the wording. It comes from the condition the window builds, not from what the user typed, so it probably speaks of things like positions or quotes. I want the window to check the value against the field's type itself, before any condition is built. For a numeric field, any text that is not all digits gets refused in the window's own terms: "El valor de «Nivel de la Ficha» tiene que ser un número, escrito sólo con cifras (del 0 al 9):", then «hombros» no lo es, then "La selección anterior sigue en uso.", with the first two parts separated by \r and the last set off by \r\r. Rewording the table's errors after the fact would be fragile, so I would rather not do that.

The cases to keep covered are a blank, trailing letters, text that tries to widen the condition, and a plain word. The test adds "hombros" to the loop, so it now expects four messages. It pins the exact text of the fourth one, and for every message it checks that neither "posición" nor "comillas" appears. For every refused value it still checks that the table filter, Filtro_Actual and the view are all unchanged.